Two places, holding a checked folder during a copy and resolving a folder's final location for removal, each repeat the same steps: open the entry as it is, read its attributes, read its final path. Share this in one place so both behave alike.

Today CopyJob::HoldChecked chains OpenEntry, OpenAttributes and FinalPathName by hand, stopping at the first error. FinalFolder does the same steps inside one boolean expression, with the reparse-point check placed between reading the attributes and asking for the final path. I want one platform helper, next to DigestOpenFile and QueryOthersMayWrite, that opens the path into a caller's ScopedFile and fills in the attributes and final path. It should also close the entry again on any failure, so a failed check never leaves a half-checked handle open.

One difference: FinalFolder will now ask for the final path even for a reparse point and only test the attribute afterwards. What it returns does not change. HoldChecked's entry now closes on failure, so I still need to check that nothing after it relies on that handle. A test should cover success, and it should cover a failure at each of the three steps, checking the entry is closed and the error is passed through.